Tighten the two small control-event translators so they read more compactly. Each is currently a full switch for just two recognised codes. The mapping itself must not change: BN_CLICKED, CBN_SELCHANGE, NM_CLICK and NM_RETURN map as today, and every other code stays Other.

CommandEvent and NotifyEvent each turn a Windows notification code into a ControlEvent. CommandEvent maps BN_CLICKED to ButtonClicked and CBN_SELCHANGE to SelectionChanged. NotifyEvent maps NM_CLICK to LinkClicked and NM_RETURN to LinkReturn. Any other code falls to Other. Each function spends a switch with two cases and a default on that, which is more ceremony than two comparisons need. This is part of a wider tidy-up: the ControlEvent enum is also being folded onto one line, with its comment carrying the per-value meanings. I'm writing each function as an early return for the first code, then a ternary choosing between the second event and Other.

The only thing to watch is that behaviour stays identical. The codes are compared by value, so the order of the checks doesn't matter, and any code not listed still yields Other. The comment above CommandEvent, which says every other code is Other, still holds. A test should call each function with its two recognised codes and with some unrelated code. It should check that the two codes give their events and the unrelated code gives Other, for both functions.